When a script places text with the GDI font path at coordinates near the edges of the 32-bit range, the pen arithmetic per line can overflow. Drawing text that far beyond every picture should simply stop and draw nothing. It should behave the same way the outline font's walk already does, for every font kind.

The outline font's DrawWalk already guards its pen. It stops once the pen lies beyond a far-out bound of 1 << 29, and it moves the pen with saturating 64-bit sums. All of that lives in an anonymous namespace in its own source file, so nothing else can use it. GdiFont::DrawToDc advances its pen per line with a plain pen.x + step.x, which can overflow for a position near INT32_MAX, and it never stops early. I'm moving the guard into the font header, next to the height limits, as an inline constexpr bound with PenFarOut and MovedPen. The outline walk then uses the shared versions, and the GDI loop can break when the pen is far out and saturate its step. A shared header helper beats a second private copy, which would drift. The clamp is written inline so the header needs no <algorithm>. The bound leaves headroom because offsets, sizes and advances are each bounded by the tallest font.

A test should place text at INT32_MAX, INT32_MIN, just past the bound, and near the corners, using multi-line text. It should cover no effect, shadow and outline. It should expect a zero return, an empty drawn rect, and an end point equal to the start.